Once the finance service on the loopback address stops, another user's program can take over its port, and our fetches then store that program's replies as today's pages. I want a way to name the user whose socket alone may answer on a loopback address. This must hold for every new connection, not just the first. A foreign peer should count as no answer: nothing stored, the cache file left as it was.

Today the prerequest callback `Connected` only marks the transfer as connected and stamps `LastByte`. Once a connection stands, the request goes out to whoever is listening. The documented reasons `GetWebPage` returns 0 say nothing about who the peer is, so a port taken over by another user's program is read like the service itself. I'll add an optional owner uid, where none means anyone, because an address the user gave keeps working. It is stored as an atomic, because the fetch-ahead worker reads it too. I'll also list the foreign peer among the cases that return 0. The check runs in the prerequest callback, before any request is sent. There I ask the kernel's socket tables who owns the peer socket, and only when the primary IP is a loopback address; remote peers pass unchecked.

A kept connection was checked when it was made, so I mark new ones from a sockopt callback on `CURLSOCKTYPE_IPCXN` and check only those. That keeps connection reuse intact. Aborting there makes the transfer look like a service that never answered, so the cache stays untouched. I'll pull out an `IsLoopbackAddress` helper for numeric addresses, which `IsLoopbackHost` can reuse. The tests need root. They should pin down three cases: with no owner set, any peer's page is stored; with the owner set, the owner's peer is stored; and another user's peer yields 0, leaves yesterday's file in place, and its server log stays empty. Fetch-ahead should still reuse its two connections when an owner is set.